A device-media grant keeps holding as long as the checks that other code added to it hold. Nothing in the grant itself follows the voice session it was given for. When the page ends the session, a grant that asked for the microphone can still let the device take it. After a sign-in change, every grant keeps holding. The grant should stop holding in these cases on its own, so the device stops using media it no longer has a right to.

Today DeviceMediaHolder stores the client, the session, the auth epoch and the microphone flag. Its holds() only reports whether every check passed to add_check holds. The epoch and the flag are stored, but the comments and constructor I'm working in don't show holds() using them, so its body still needs a look. Whether the grant stays valid against the session and the sign-in state is left to whoever builds it. I'll make the holder own a voice_events::VoiceMediaProbe that is built in the constructor from client_->shared_auth_state(), the session, the epoch and the microphone flag. holds() will then require the probe and every added check. I'm not leaving this to an added check because the probe is basic to every grant and must not depend on each builder remembering it. The probe member goes after microphone_ so that client_ and session_ are set before it reads them.

The probe is meant to be strict when the microphone was asked for. So a session the page has closed should keep an audio-only grant holding, because the answer still plays. It should drop a microphone grant. Rotating the auth epoch should drop both. The test sets up audio and microphone grants on one session and checks that both hold at first. Setting terminal_code to kVoiceEventsClosed should leave only audio holding. Rotating the epoch should then fail audio as well. The holds() definition needs updating to consult probe_.